The nonlinear regression solver gives up after 128 iterations unless the user sets the NLR_maxiter hint. Badly conditioned models, such as sums of exponentials and the NIST Lanczos and Nelson problems, need roughly 150 to 200 Marquardt iterations from ordinary starting values, so they are reported as failures even though the fit would succeed if it ran a little longer. The default limit should be high enough that these problems converge without the user tuning hints.

Right now Solve_NonLinearRegression builds an NlrRun with MaxIter set to 128 and then overwrites it with GetHintValueAsInteger("NLR_maxiter", 128). The NlrRun struct also defaults MaxIter to 128. So the literal appears in three places. Lanczos1 through 3 and Nelson die at that ceiling while they are still moving down a flat valley. I am raising the default to 500. That leaves comfortable headroom over the 150 to 200 these problems need, and a fit that truly stalls still ends in bounded time. I am putting the value in one named constant, kDefaultIterations, with a comment saying why, so the struct default, the aggregate initializer and the hint fallback cannot drift apart. An explicit NLR_maxiter hint still wins exactly as before, and MinIter and Tol keep their defaults of 1 and 1e-4.

A longer limit is only worth having if the fitters stop where they should. MRQMIN stopping after a few small χ² changes, or Gauss-Newton stopping after one short step, could otherwise be reported as solved at a point that is not a minimum. So the stop rules in the fitters are changing alongside this: the fit must also reach a stationary point before it counts as converged, and a fitter that refuses a false stop runs on to the limit. The certified NIST tests should now include Lanczos1 through 3, Nelson and MGH09 from both starts. Lanczos1's standard deviations are mostly rounding, so they need a looser digit bound. Other tests should pin the old 128 limit explicitly and check that a reported "Solved" matches the certified sum of squares.